The title screen tests are hard to read and check too little in places. Each test spells out key taps one frame at a time, keeps its own helpers in a private subclass, and repeats table-driven boilerplate. Two duplicate case names make failures ambiguous. Meanwhile, several behaviours go unchecked. Nothing verifies that the help pages run at 50 frames a second, that the cursor stays visible, or that the background's blue and green drift within their bounds. Nothing covers the scroller's even-width wrap or what a released scroller does. The tests should be shorter and should pin these behaviours down.

Today the file wraps the shared fixture in a local TitleScreenTest subclass that adds click, entry and a static note helper. Each test then schedules taps by hand, usually ten frames apart with explicit frame arithmetic. The main-menu ending test tags its first three expectations with c.what, and two of its cases are both called "Quit", so a failure cannot say which one broke. The reload test counts "Searching for Levels" in the log with an inline find loop.

I want these helpers in the fixture itself so the alias TitleScreenTest = TitleScreenFixture is enough. That means the fixture has to offer taps(start, keys), click, note and a countOf-style substring counter. I still need to check that it does, and that other title-screen test files don't depend on the local helpers. With taps, the main-menu test computes its deadline from the key count instead of accumulating frames. I'll use SCOPED_TRACE, and rename the second quit case "Quit down". In the skill test, the four separate leader checks become one vector comparison against leaders[0], "Norma", "Hardy", leaders[0], "Norma". The sound cases shrink to short strings like "mmc". The zone-menu and credits tests leave this file. Their coverage has to exist somewhere else, and I still need to confirm where.

The backdrop test builds a list of steps out of std::function lambdas, plus a shown() switch. Written straight through as calls followed by frameMatches(step), it reads in order. setPanelCountdown moves inside frameMatches so no step can forget it. The panel lookup becomes a simple condition on infoPanel() being 1 or 3. If getSize fails there, the panel is just not drawn, and the picture comparison still catches any mismatch.

The help-pages test is where the new checks go. To read the background colour without knowing the screen's pixel format, I build a map from ConvertColor of every blue/green pair to its levels. Then I look up the pixel at (0, 479) on each frame. The first frame with pages still shows what the title screen drew, so it only records the page and returns. Every later frame records the frame rate, whether the cursor was ever hidden, and the blue and green levels. The ASSERT_NE on the lookup makes sure a colour outside the map fails loudly. For the drift to reach its extremes, the final ENTER moves from frame 90 to 200 and escape to 220, and I assert more than 150 samples. The expectations are as follows. The first drawn frame is blue 31, green 32, one step from 30 and 30. After that, each frame moves blue by exactly 1 and green by exactly 2. Blue spans 19 to 81 and green 12 to 86. Every recorded rate is 50, the cursor is never hidden, and framesPerSecond is back at 55 after leaving.

For the scroller, I drop the fixed surface sizes and the tail-length checks. They tie the test to font metrics rather than behaviour. The odd case that matters is a head of even width. I set the scroller up with ten M's and ten A's and assert that headWidth is even. After headWidth/2 advances in total, the offset should be headWidth − 2. One more advance should wrap it to 0, with the position at 20. That pins down that "slid past" and "reached the end" sit exactly one frame apart, with no off-by-one. Then I release the scroller and advance it a hundred times. That must not crash, and the surface should stay null.

The comment about menu sounds currently sits above the failed-reload test. I'll move it to the test it describes, and add short comments to the scroller and help tests stating what they check. The new code needs std::min_element, std::map and std::initializer_list, so I'll add algorithm and map to the includes.